The mode-choice tests do not yet cover a married couple whose wife's salary is dependent on her husband's income and who also has rent of her own. In that situation the return can be computed separately on the property (mode 3) or jointly (mode 4). The joint computation should be taken only when it gives less tax in total, and a tie should leave the separate one in place. The tests should pin down that choice and the tax each spouse owes, so a change to the comparison or to the credits shows up at once.

The existing ModeChoice tests follow the spouse's income and the declared dependence, and they check the tie rule for joint lines. No test yet looks at the case where isTlutYes is set and the wife has rent. With her rent below 25 points (65,400), both computations are probably worked and the cheaper one kept. That comparison is easy to get wrong. Reversing a sign, or letting a tie go joint, would change CalcMode and move tax between MasMagiaM and MasMagiaF, and nothing would catch it now.

I want a table-driven test with figures worked by hand from the 2019 brackets. The husband earns 100,000 and her salary of 30,000 joins his either way, so the salaries total 130,000 and carry 16,455 of tax. Her income stays above the 8.75-point floor (22,890) in every case. In the separate computation he owes 10,569 after 2.25 points. She pays 31 % of the rent less 2.75 points (7,194), never below zero. In the joint computation 31 % of the rent is added to his tax and 4 points (10,464) are deducted. A rent of 10,000 makes joint cheaper (9,091 against 10,569). A rent of 30,000 makes separate cheaper (10,569 plus 2,106).

The third case pins the tie. A rent of 14,768 gives 4,578.08, which rounds to 4,578, so both computations total 10,569 and mode 3 must stay. That case also tests the rounding, and her zero floor appears in two rows. Each row checks CalcMode and both spouses' tax due, and labels the failure with a short description.